The video capture back end handles several cases badly. A capture device that offers only read() and no streaming is turned away. When a node is not a capture device at all, that is only found out after libv4l2 has already taken the node and printed its own errors to stderr. Short frames, or frames the driver flags as damaged, are passed on as good pictures. A burst of bad frames can end the two‑second wait long before two seconds have passed. A failed attempt blocks for the retry pause before it reports why it failed.

The wanted behaviour:
- Read‑only devices work.
- A node that cannot capture is refused plainly, and the frame check rejects a bad `--video` pairing before anything is written.
- Incomplete frames are named in the notice.
- Failures are reported at once, and retries wait only before the next attempt.

Today V4lOpen opens the node and immediately hands it to libv4l2 through fdOpen, and only afterwards does start() ask VIDIOC_QUERYCAP. So a file, or a device that does not capture, is attached to libv4l2 before we know what it is. libv4l2 writes its own complaints to stderr, and our notice then repeats them. The capability check also demands V4L2_CAP_STREAMING, which means a grabber that offers only V4L2_CAP_READWRITE is reported as "not a capture device that streams" even though it could serve frames.

My plan is to split opening from attaching in DeviceCalls. The node is opened with a plain open, and its QUERYCAP is asked through a plain ioctl. Only when it proves to be a capture device with streaming or read() does libv4l2 attach to it. I'll point libv4l2's log file at /dev/null, if that symbol loads, so errors are reported once, by us. I'll keep the capability reading in a free function so two callers can share it: the source itself, and a check the command line can call up front (RefusedAsCaptureDevice) before any camera starts.

That function should separate two kinds of failure. A node that answers ENOTTY or EINVAL, or whose capabilities lack video capture or lack both I/O methods, is refused for good. Other errors, such as a busy or interrupted node, may pass, so those are not refusals. The source exposes this through refused(). The up‑front check returns nothing when the node cannot even be opened, because a device that is merely absent now may appear later. Closing a descriptor that libv4l2 never took should still work through v4l2_close, which falls back to a plain close; that is worth a comment in shut(). For read() I/O, start() skips the buffer requests and sizes a read buffer from the negotiated sizeimage.

The frame loop has its own faults. It counts poll slices, not time. Every dequeue, including one that yields a frame the converter rejects, uses up a slice even if poll returned at once, so fast bad frames end the wait early. It also trusts raw frames: a buffer with bytesused below sizeimage, or with V4L2_BUF_FLAG_ERROR set, converts "successfully" into a half‑garbage picture. I'll make the wait a deadline on a clock that can be injected through options_.now, defaulting to steady_clock. Each poll timeout will be the time left, capped at one slice. Each look at the device will yield Frame, Nothing, Incomplete or Lost. For raw formats a frame is whole only at full size and not flagged. For MJPEG and JPEG the size varies, so the converter decides. The last incomplete reason goes into the timeout notice.

The retry pause also moves. next() now calls pause(kRetryPause) after saying why it failed, so the failing call blocks. Instead, lost() and the start failure will set a flag, and the next call to next() pauses first, checking stopped_ again afterwards. The caller then gets its reason at once, and a stop during the pause is honoured.

Elsewhere, the fake device needs attach and read entries, an answers toggle for ENOTTY, read‑only, short‑frame and error‑flag switches, and a clock that poll advances. The frame check should call RefusedAsCaptureDevice for each non‑sim pairing. Tests should pin down several things:
- Cases that cannot be opened or are refused report refused() correctly, return without pausing, pause once on the following call, never attach, and leave nothing open.
- A read‑only device yields a correct frame without STREAMON and attaches once.
- Short, flagged and short‑read frames each produce the "frames arrive incomplete (...), none whole for 2 s" notice after two seconds of the fake clock.